When a new structure would get an identifier beyond what the census file can hold, the program gives the user no clear explanation. Before anything is stored, the user should see a plain message saying the structure cannot be registered because its identifier exceeds the allowed maximum.

Today the schema helpers check a structure against the depositi columns through StructureColumns::Refusal. SetStructureFields sets every column except the identifier, so that path never judges the identifier itself. A new structure whose id is outside the range the file allows probably fails somewhere later, or fails in an unclear way. I want a small check, declared next to the other schema functions, that takes the ui::Port and the id. It accepts ids from 0 to census::kMaxStructureId inclusive. For anything else it shows a stop-icon message through the port, using ui::kProgramCaption, and returns false. I mark it [[nodiscard]] so the compiler warns any caller that ignores the answer. It uses the port, like the other refusals, so the user sees it as a message and not as a low-level error.

Negative ids are refused too, although the message only speaks of exceeding the maximum. The places that create new structures still need to call this check before a row is begun. I have to find each of them. A test with a fake port should pin down the boundaries. Both 0 and kMaxStructureId pass, and neither shows a message. Both -1 and kMaxStructureId + 1 fail, and each shows exactly one message, with the Stop icon, that contains the offending id.